The zoom and twirl kernel tests each hand-roll the same setup for their "no kernel reads past the input" check. They map two pages with mmap, make the second unreadable with mprotect, copy the frame flush against the boundary, and munmap by hand at the end. The code is duplicated, and the mapping leaks whenever an assertion returns early. I want one shared way to place a frame right before an unreadable page, used by both tests. The tests should keep checking exactly what they check now.

In the zoom test, NoKernelReadsPastTheInput calls sysconf for the page size and mmaps two anonymous pages. It makes the second page PROT_NONE, copies the 16×4 grey frame so it ends exactly at the boundary, and calls munmap by hand after the loops. The twirl test repeats the same dance, except it recopies a seeded frame inside its bpp loop for 3 and 4 bytes per pixel. Both tests carry their own unix-only includes of sys/mman.h and unistd.h. Because cleanup is a bare munmap at the bottom, any ASSERT that bails out first skips it. That includes the ASSERT_EQ on mprotect, which fires after mmap has already succeeded.

I'd rather own the mapping in a small RAII type in a shared test header, frame_at_page_end.h. It takes the frame as a vector of bytes, sets up the guarded pages, copies the bytes so they end at the page boundary, exposes data(), and unmaps in its destructor. Then each test builds one where it needs it, and the raw system includes leave these test files. In twirl that means a fresh mapping per bpp, where today one mapping is reused with different offsets. That is fine and arguably cleaner.

The helper has to handle a failed mmap or mprotect itself. It can't use gtest ASSERT in a constructor, so it probably needs to fail loudly some other way, and the failure handling still needs a look. It should also work when the frame is longer than one page. These frames are small, but sizing the mapping from the frame length avoids a latent trap. The helper should be non-copyable. The tests' expectations stay the same: each kernel's output from data() must match the model.